When a user stops a run while a .7z archive is being packed, the packing goes on to the end and ignores the request. Stopping should end 7z packing promptly and leave no archive behind. The failure should be reported as a stop, not as a library write error.

Today c7ZipFile queues the sources, sets the compression properties, and calls archive.SaveToFile with only the packing progress. Nothing in that path ever checks context_.StopRequested(), so a stop is only noticed after the whole archive is written. SaveToFile already writes into a working file and moves it into place only on kOk, so an aborted write leaves no partial archive. What it lacks is a way to be asked whether to stop. I plan to give it an optional stop callback that is checked as often as progress is reported, and to have a yes end the writing with kAbort. I'll pass the callback through to the update callback. The zip engine gets the same option, through its writer's options.

In the engine I pass a lambda over context_.StopRequested(). A bare kAbort could also come from the library for some other reason. So I only report "stopped: a stop was requested" when the result is kAbort and a stop really was requested. Any other failure keeps the existing HresultText message. A test should request a stop partway through 7z packing. It should check that the run fails with the stop message and that no archive file exists at the target path.